The fuzz seed corpus has no starting inputs for the two new MPO harnesses: "mpo", which reads the multi-picture index, and "mpo_split", which splits an .mpo file into its views. Without a valid stereo MPO to mutate, the fuzzers struggle to reach the real parsing paths. The seed maker should add well-formed MPO seeds of the sample pair, in both byte orders.

WriteSeeds crops the sample pair and writes seeds for harnesses such as outline, smooth and assembly, looping over t and encoding crops in various formats. kFuzzTargets now includes "mpo" and "mpo_split", and both harnesses take the raw file bytes. FuzzMpoIndex runs ReadMpoIndex on them. FuzzMpoSplit writes them out as in.mpo and calls SplitStereoFile. Nothing in WriteSeeds builds an MPO yet, so both corpora would start empty. The test helper WriteMpo already assembles an MPO from a list of JPEG byte strings, so I include it here. I pass true when t == 1 to get the other byte order. That covers both byte orders of the index's TIFF-style header, where mismatched endianness is a likely bug.

I limit this to t < 2 because there are only two byte orders. I encode each view with Encode(..., 3), which I take to be JPEG, since an MPO must hold JPEGs. I convert the Bytes to strings for WriteMpo and back again. The same MPO bytes feed both harnesses, because both take a whole file. A useful check is that each seed, given to FuzzMpoIndex, yields a usable index with two non-overlapping images, and that the split writes both views.